The emulator's test fixtures use short generic names: Download, ScriptedDownload, RunControl, Commands and Connection. In a combined test binary, or when filtering test runs by suite name, these are ambiguous. They say nothing about which component they exercise, and they can collide with suites of the same name elsewhere in the project. Every emulator-layer test suite should carry a name that clearly marks it as an emulator test. That way a single filter selects all of them, and the output reads unambiguously. Test behaviour must stay exactly the same.

Today the emulator tests are split across several files, and each defines its own gtest fixture with a bare name. The download file has Download, a plain ::testing::Test subclass with helpers like Target, Segment and Count, plus ScriptedDownload, an empty subclass of ScriptedEmu used for the verify-mismatch case. The run-control, command and connection files define RunControl, Commands and Connection, all deriving from ScriptedEmu. Every test in those files is a TEST_F against one of these names, so the suite names that gtest reports are just those words.

The problem is the generic naming. A suite called Download or Connection could just as well describe the HID link, the host-side loader, or anything else that downloads or connects. If some other part of the project ever defines a fixture with the same name in the same binary, gtest refuses it. Even without a collision, someone who wants to run only the emulator tests has no common prefix to filter on. A shared prefix fixes both issues.

I'll rename the fixtures to carry an Emu prefix: EmuDownload, EmuScriptedDownload, EmuRunControl, EmuCommands and EmuConnection. The prefix matches the base ScriptedEmu and the emu object the tests drive, so it reads naturally. I considered wrapping the tests in a C++ namespace instead. That doesn't change the suite name gtest prints or filters on, though, and gtest suite names can't contain "::" anyway, so only the prefix reaches the goal. Giving ScriptedDownload the prefix in front, rather than calling it ScriptedEmuDownload, keeps every suite starting with the same three letters, which is the point of the exercise.

The rename has to be complete within each file, because TEST_F requires its first argument to name an existing class. Each fixture's class declaration and every TEST_F that uses it must change together. In the download file that covers the nine tests on EmuDownload and the one on EmuScriptedDownload. The others cover the four run-control tests, the command tests through BreakpointsArmedForARunAreClearedAgain, and the connection tests through TestImageNeverGoesToPhysicalHardware. Helper classes that are not fixtures stay as they are, such as the PhysicalBackend in the connection file, and so do free helpers like Pattern and Seq. Test bodies don't change at all. ScriptedEmu itself keeps its name, since it is a base and not a suite.

Beyond these files, I need to check whether any CI configuration, test filter string, or documentation refers to the old suite names, for example a --gtest_filter=Download.* somewhere. Any such reference would silently match nothing after the rename. Other fixtures in the emulator test directory that I haven't touched probably deserve the same prefix for consistency, so I should look through the rest of that directory.

For verification there is no new behaviour to pin down, so the existing tests themselves are the check. The build must succeed, since a missed TEST_F would fail to compile. The test list before and after should contain the same test names under the new suite prefixes, with the same pass results. A run filtered on Emu* should pick up every emulator suite and nothing else.